When a SceneActivity is built in a process whose application object is a plain QCoreApplication, as in a headless test, the constructor can treat that object as a GUI application and connect to a signal it does not have. It should just not follow application state there, with no crash.

SceneActivity's constructor sets m_active from QGuiApplication::applicationState() and then, when qGuiApp is non-null, connects applicationStateChanged to setActive. The guard intends to skip processes without a GUI, but qGuiApp is a static cast of QCoreApplication::instance(). When the instance is a plain QCoreApplication, qGuiApp is not null. The connect then runs on an object that is not really a QGuiApplication, which is undefined behaviour. So the null check says nothing about whether the instance is a GUI app.

I'll replace it with a qobject_cast<QGuiApplication *> of QCoreApplication::instance() and connect only when that cast succeeds. This also covers the case with no instance at all, because qobject_cast of a null pointer returns null. I'll update the comment to say why qGuiApp can't be used here. I'm leaving the m_active initialisation unchanged. A test should construct SceneActivity under a bare QCoreApplication and check that construction succeeds without connecting.